The block correlator can only take precomputed spectra as two separate half spectra, and it multiplies them itself for every correlation. A caller that already holds conj(x's spectrum) times y's has to hand over both spectra and have that product computed again. The correlator should accept the product directly, so that only the inverse transform is run.

Today CFftCorrelator::TransformSpectra takes the two packed half spectra and runs MathlibMulConjugateC64 into m_specX over m_length / 2 + 1 bins. It then inverts that into m_specY. CBlockCorrelator::Transform picks this path when both blockSpectrum and windowSpectrum are set. When only blockSpectrum is set it uses TransformWindow, and otherwise the full Transform. I replace TransformSpectra with TransformProduct, which takes the product and runs only duvuvRealFftInvF64 into m_specY. It keeps the m_specY null check. I am not keeping both entry points. A caller that has both spectra can form the product once and reuse it, and a single path stays simpler.

Source needs a product field. In Begin, the given-samples condition checks product instead of the two spectra, because only that path leaves m_x and m_y unread. The dispatch order is correlation, then product, then the rest. Every caller that now passes both spectra probably has to change too. A test should check that passing the product gives the same lanes as the full Transform on the same samples.